A back-end reply can put text of any length into a saved search job, either as its name or as its search text. When such a text is a megabyte without a break, Qt's line breaking takes minutes in the search jobs list and detail. The same megabyte written as ordinary words does not. Both screens should cost about the same either way, with layout work linear in the text, also while a person scrolls the detail or a script reads it. The list row should still show one line of the name, cut with an ellipsis, and the detail should show all of the text.

The cause is in how Qt breaks a word longer than a line. It has to break such a word by characters, and for every line it looks through the rest of the word again. An unbroken megabyte therefore costs quadratic work. The fix belongs in the text measurer, the text view and the card drawing. The measurer should hand Qt such a word apart from its paragraph and still give Qt's own lines. Those pieces get their own tests. What the search jobs screens need is a test proving that the fix reaches them on the real paths: the list row, the detail's criteria view, the script driver's reading of what shows, and scrolling.

I measure work rather than time, because timings are flaky. Three counters in ui::detail give the work: shapedTextUnits, paintShapedUnits and lineBreakScanUnits, which count UTF-16 units shaped for measuring, shaped for painting, and scanned by line breaking. A small TextWork struct snapshots them on construction and sums the deltas in since(). I take one snapshot before opening the list and another before tapping the row. That way the list and the detail get separate figures.

The helper rewrites the searchjobs GET reply for max's "Golf Diesel". It replaces either the Name or the SearchParameters, setting fts to the long text with blanks encoded as %20. Each run calls clearStandardTextLayouts first, so a cache from the previous run cannot hide work. The unbroken text is built from "x" and a counter, so no two lines are alike and a line cache cannot make it cheap either. The worded text ends with a blank on purpose. The criteria height leaves trailing blanks out while its drawing keeps them, so the test also checks that the frame height still equals heightOfView in that case.

On the list I find the row whose name matches and check that its cell's textLabel displays exactly one line. For the name case that line must end in the ellipsis. I then tap the row and settle. On the detail I check four things:
- the criteria frame height equals CriteriasView::heightOfView;
- the frame is taller than 1000 lines of boldFont14, so all of the text shows;
- for the search text, some criterion value equals the long text exactly as the reply gives it;
- across three reads of ViewTree::showing(window()), some entry is a prefix of the long text longer than 8 characters.

Then I scroll three wheel steps of 400 and snapshot after each. Every paint should lay out only what it shows.

The bounds are deliberately loose but still linear. The unbroken detail work must stay under twice the worded work plus kLength. Both must stay under 6·kLength. For the name, the list must stay under 64 KiB for either text, since one line of the row should look at only a few thousand characters. A quadratic path would blow past all of these by orders of magnitude, and ordinary variation in shaping would not trip them. Snapshots are taken at each stage, so a regression in how the screens look shows up next to the cost figures.